The same X11 code is copied in several places. Two spots in the native window code fetch a window's attributes and check that it has a nonzero size, each with its own zeroing and test. Three sets of test helpers each carry a hand-written walk over the window tree to find the game's window by title. Each copy can drift from the others, so we want one shared version of each, with no change in behaviour.

In NativeWindow::drawableSize and NativeWindow::frame, the code zeroes an XWindowAttributes and calls XGetWindowAttributes. It then requires a positive width and height before it trusts the result. frame also chains XTranslateCoordinates onto the same condition. I'll move that step into a small helper next to x11Window in the anonymous helpers. The helper zeroes the struct, fetches the attributes and returns true only when the window has a size. Both callers keep their own fallbacks. The attributes still come back through the reference, because frame needs attributes.root for the translate and both read the width and height. The checks keep the same short-circuit order, so behaviour stays the same. I'm not folding the translate into the helper, because drawableSize doesn't need it.

In the tests, XWindowProbe has a private recursive findUnder. Two tests each carry an identical one-level loop for "Thump Pobi". I'll hoist a free inline function into the probe header that takes the depth as a parameter and defaults to one level under the root. The probe passes 2 to search window-manager frames. The two tests include the header and keep their single level. A similar cleanup applies to a repeated waitpid poll loop in the display tests. Existing tests should keep passing unchanged, and that is the check I need.